On Windows, the command-line parameter jobs (backup, compare and restore) can hang forever. The job is started, but the program never notices that it has finished and just sits there. A script that runs these commands then stalls and never gets an exit code back. The commands should return as soon as the job ends, on every platform, with the same messages and exit codes as today. Console output should also behave the same way across all command-line paths. At present, each command writes its lines through its own private copy of a small print helper.

RunJob connects to the runner's finished signal, which records whether the job was stopped and sets a done flag. It then starts the job and spins on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until done is true. On Windows that call can sleep through the events the serial line posts and never wake up. The job does finish its work, but the loop never runs again to see the flag, so the command hangs. The same pattern in ExchangeCore::waitForExchange has the same weakness and gets reworked alongside this, so the fix here should be the same kind.

I want a QEventLoop of RunJob's own, with the finished handler calling loop.quit() as well as setting the flags. A real exec() dispatches posted events properly, and quit() is a posted wake-up the loop is built to honour. I could keep the processEvents loop and add a short polling timer to force wake-ups. That would busy-wake for the whole backup or restore, and it only covers up the sleep instead of ending it. I am not building a heavier synchronous wrapper into JobRunner either. The signal-driven design already fits a local loop.

One edge case matters. If the runner emits finished from inside start(), for example on an immediate failure, the flag is already set and quit() has run before exec(). Calling exec() then would block for good. So I only call exec() when done is still false. The give-up timer is unchanged. When the port stays away past kLongestPauseMs, I still need to confirm that its timeout path stops the runner so that finished fires and the loop quits. Otherwise a dead port would now hang inside exec() instead of inside processEvents. RunJob is called twice in sequence, once for the RunningCheck and once for the ParameterWrite. Each call gets a fresh loop, so no state carries over. Any nested loop the job itself runs, such as waitForExchange, quits only its own loop.

The second part is output. This command has a private Print(stream, text) that does fprintf with a newline and then flushes. The scan command has an identical PrintLine, and main writes with bare fprintf and printf calls. Main also carries Windows-only code that attaches to the parent console. I am moving the line printer into a shared console header, along with the console setup and argument decoding that main needs. Every command then writes the same way, and any Windows console handling lives in one place. In this file it is a rename, Print to PrintLine. The message texts, the translation context "ParameterCommand", the choice of stdout or stderr, and the exit codes all stay exactly as they are. I still need to check that the shared PrintLine keeps the newline and the flush, because scripts read these lines as they appear. Qt's event loop headers also have to be included here explicitly.

The rest of the run is untouched: the save precheck with CanSave, opening the port, and the compare and restore logic, including the multiple-of-256 refusal and the running-drive check.

For tests, I want a fake job that finishes only through a posted or queued event. RunJob must return with the right stopped or completed result. A second job emits finished synchronously during start, and RunJob must return at once without blocking. A stopped job must make RunJob return false, so that the restore path still reports "nothing written". If the console helper can be driven in a test, I also want to pin down that a printed line ends in a newline and reaches the stream straight away.